The test fixtures name their data members plainly (images, model, ring), which breaks the project's trailing-underscore convention for members. In test bodies they read like locals and can collide with locals. Bring this fixture, and the sibling fixtures, into line with the convention.

This fixture sets up one frontal landmark set, resizes `images` to one entry, and calls `QmoSynthModelC::addImage` and then `model.initForFit` with `sam`. `sam` already carries a trailing underscore in its new form, `sam_`, so it probably lives in a base fixture that is being renamed at the same time. The fixture's own `images` and `model` are bare names. That is inconsistent, and in a test body `model` looks like a local. I'm renaming them to `images_` and `model_` and updating the SetUp uses. A local using-alias or some other workaround would only hide the inconsistency.

The rename is purely mechanical. Every `TEST_F` body using this fixture that still says `model` or `images` has to switch too, or it won't compile. The same goes for the sibling fixtures: the synth-model test with `setUpFit` and `projectedPixel`, the image fit-function tests that pass `model_` into `Mv3FitFuncObsImgFunc`, and the undo-ring fixture with `model_` and `ring_`. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. No new test is needed.